Phones cut their H.264 stream into messages in more ways than the program handles. Some send the parameter sets only once, or only with the first key frame. Others send every slice of a picture as its own message. Today each message is decoded as if it were a whole picture. When decoding fails, the decoder is thrown away and rebuilt, which loses pictures and state. Every such cut should give the same pictures as the stream sent one picture per message. A damaged picture should cost at most the pictures up to the next key frame. A stream with intra refresh and no IDR should still show its pictures once they are refreshed.

Right now every video message goes to the decoder as if it were a whole access unit. To cope with phones that send SPS and PPS apart from the key frame, `H264Decoder::feed` does its own bookkeeping. It keeps the last parameter sets it saw. It swallows messages that have no slice. When sets arrived alone, it splices the kept sets in front of the first NAL unit of the next IDR's message, keeping an access unit delimiter first. The session handles a failed decode by building a new decoder, up to `DECODE_RETRY_LIMIT`. It copies the old decoder's sets across through `parameter_sets`/`adopt_parameter_sets`, and it drops the unshown picture.

The root problem is that a message is not an access unit. A phone that sends each slice alone has half a picture decoded as if it were whole. The set-splicing is a patch for one symptom of that, and it lives in the wrong layer. Replacing the decoder after a failure makes things worse. A damaged P picture then throws away every reference picture, and the pictures up to the next key frame are lost to a cold decoder, instead of being concealed by a decoder that still has its state.

So I want one step, ahead of the decoder, that joins messages into access units the way the bitstream defines them. I also want it to mark the units where decoding has to start afresh. The session and this test should both go through that step, so the test exercises exactly what a session does. With that in place, `feed` no longer needs the kept sets. It only notes the SPS it can read, whether a PPS was seen, and the first slice. The interface loses `parameter_sets` and `adopt_parameter_sets`. `VideoDecoder` moves into the media namespace, so the session test's `CountingDecoder` has to follow. A failed decode no longer replaces anything. The same decoder goes on with the next unit, and only repeated failures give the phone up. A fresh decoder is made only where a unit says it restarts decoding. Recording skips such a unit, because the recording already got that key frame the first time, and a second sample of the same picture would break the file.

A unit is only known to be finished when the next one starts, so the end needs care. In the test, the last message forces `end_unit`. In the session, any non-video message ends the pending unit before the unshown picture is published. The cuts that split a key frame across messages give one early, cut-short decode of the first picture before the whole one. I expect exactly one restart there and at most one extra picture. The comparison therefore lines up the trailing pictures and does not go index by index from zero. This also takes away the old Wine-only exception for the split key frame.

For tests, I add the cuts `SetsOnlyInTheFirstKeyFrame`, `SetsOnceAlone` and `EverySliceAlone` next to the existing ones. Each must decode without errors to the whole stream's pictures, with a restart count of 1 only for the two slice-splitting cuts. The old test about a replaced decoder keeping the sets goes away, since nothing is replaced on failure any more. A new damaged-picture test uses a 150-unit stream with its next key frame at unit 90, and flips 40 bytes inside message 20. It must give as many pictures as the intact stream, and the last (whole count − 90) of them must be identical.

The intra-refresh test takes a 120-unit stream, drops the IDR slice from the first unit, and requires the last 30 pictures to match. Under libavcodec there should be at most the whole count minus 30. Under Wine, which shows gray partial pictures, there should be at least the whole count minus one. The stream script probably needs to produce the long-GOP and intra-refresh files too.